Several test files each carry their own hand-written loop that pumps the JUCE message loop until a condition holds, each with its own step size and time budget. The toolbar commands test has one of these too. The tests should wait for asynchronous work in one consistent way, so that timeouts and behaviour do not quietly differ from file to file.

This test file defines its own `pumpUntil`. It takes a condition and a `timeoutMs` that defaults to 5000. It calls `runDispatchLoopUntil (5)` until the condition holds or the deadline passes, and returns nothing. The patch-command test uses it twice: once to wait until the command is done and no modal component remains, and once per following command to wait until calls arrive and the modal wait window closes.

Other tests carry similar copies. One pumps 500 steps of 10 ms, the tile drag waits up to 200 steps, and `flushMessages` posts a marker through `callAsync`. The link tests already use a shared `pumpMessagesUntil`, so I'll drop the local helper and call that one. Redesigning this file's helper would only add another variant. Both call sites ignore the result, so moving to a helper that returns a bool, as the list tests' `ASSERT_TRUE` uses suggest, changes nothing for them. Two things still need a look. First, the shared header must be reachable from this file, either through an existing include or by adding one. Second, the shared helper's time budget must be no shorter than the 5 seconds this file relied on, since the patch commands run off the message thread. The existing expectations stay as they are and still pin the behaviour: the command runs off the message thread, it is modal, and each new wait window releases the previous one.